The test CommandThatNeverCompletesIsCancelledThenGivenUp is flaky on loaded machines. It insists that the abandoned transfer's late completion ends with status 2. When the transport's cancellation wins the race with libusb's own time-out, the status is 3 and the test fails even though nothing is wrong. Both outcomes should pass.

Right now the test waits up to 20000ms for exactly one "_usb_ll_on_cmd_finish" trace line that reads "tx actual_len = 0, status  = 2". The comment says libusb had already cancelled the transfer at its own time-out. That is only one possible order. libusb's time-out and the transport's cancellation fall due at about the same moment, and a loaded machine can run either one first. When the cancellation wins, the line ends "status  = 3", log_count never reaches 1, and the wait times out.

I still want to require exactly one late completion with zero length, so I won't simply drop the status check. I'll collect the matching lines with log_lines, using a prefix that stops before the status. Then I'll assert the size is 1, which guards the index, and check that the single line ends with status 2 or 3, printing the line on failure. The comment needs updating to explain the race. The transfer-count checks around this stay as they are.